Three view drawers (text, hover tooltip, text capture) each repeat the same font lookup: check that the engine holds the font for the key, then fetch it. The message is built eagerly even when the font is present, and the capturer runs this for every text it paints. The wanted outcome is one shared lookup that reports a missing font at the caller's file and line and names the key, with no cost when the font is found.

Today SDL_DrawerText, SDL_DrawerHover and SDL_CapturerText each call kiv::assert::check_contains on engine->fonts with "font " + font_key and then call engine->fonts.at(font_key).get(). That concatenation runs on every call, hit or miss. The capturer runs once per painted text, so it pays that cost most often. The three call sites also poke at the engine's font map directly, even though SDL_Engine already has findFont returning nullptr on a miss.

I'll give SDL_Engine a requireFont(key, file, line) built on findFont. Only when the result is null does it build the message and pass it through kiv::assert::with_location to kiv::assert::fail. The caller passes its own file and __LINE__, so a failure still points at the view that asked. I take file as std::string_view, which needs the header included. I'm keeping findFont as it is for callers that can live with a miss. I assume kiv::assert::fail does not return, but that needs a look, because otherwise the callers would get a null pointer. A test should pin down two cases: an existing key returns the same pointer findFont gives, and a missing key fails with the key and the caller's location in the message.